When a page is fetched, the address goes through Http::requestUrl in more than one place: inside the request builder, in the certificate watcher, and probably again where redirects are checked. Those calls can disagree, so the scheme redirects are checked against may not be the one actually requested. The address should be resolved once and used consistently for the request, certificate reporting and redirect checks.

Right now makeRequest takes the given address and calls Http::requestUrl on it before building the QNetworkRequest, the transport URL and the Host header. watchCertificate calls Http::requestUrl on its own to get the host it records in `rejected`. The caller probably keeps the original address for its redirect scheme check. So each place derives its own version of the address, and the redirect check can compare against a scheme the request never used. I want the page fetch to call Http::requestUrl once and hand that result to makeRequest, watchCertificate and the redirect check. Both helpers then take the address as already resolved. Their comments need fixing too: makeRequest should say it expects the resolved address, and watchCertificate should say that `rejected`, not `host`, must outlive the reply.

Every caller of makeRequest and watchCertificate still needs a look, including the online test's HEAD. Any caller that passed a raw address and relied on the helper to resolve it now has to call requestUrl itself. A test should pin down a fetch whose scheme requestUrl changes. Redirects should be judged against the scheme that was actually used, and a certificate failure should report the host of that same address.